The comment heading the exact-math source about the sincos port has one line far longer than its neighbours. It also says only that the 28 fused operations were "read from" glibc 2.36's __sincos_fma disassembly. It should fit the file's width and state plainly that the port follows that disassembly for both the fused operations and their operands.

Today the header comment first describes the exp port. Its sincos part then runs the glibc source attribution, the licence and "built like exp twice" into one overlong line. The wording "read from the disassembly" could mean only that the count and placement of the fused operations came from __sincos_fma. What matters for bit-exact reproduction is that the operand order of each fused multiply-add also follows that build. I want the comment to say so. The breakdown stays the same: the reduction's seven, do_sin's eight and its Taylor branch's six, and do_cos's seven, which sum to 28.

This is a comment-only edit, so no code generation changes. I rewrap the sentence to match the surrounding line width rather than dropping any attribution. Nearby code is getting the same kind of cleanup: the mismatch check in compare_exact_math and the half-pi multiples loop in sincos_check_arguments are split into named locals so their lines read more easily. Their behaviour should stay identical. Testing is simply the existing comparison: sin and cos lanes must still match the library bit for bit on the sincos check arguments.